The editor's text drawing currently goes through a shared text-line helper. Call sites pass a font by a bare numeric index, which says nothing about which face it means. The button and text-field styling in the glass UI should use the same font and drawing path as the rest of the editor, so every text drawn there matches. Separately, the glass overlay asks for keyboard focus while it is being constructed, before it can be on screen. That request can't work, so focus should only be taken when it makes sense.

Today drawButton hands everything to text::draw: string, rectangle, justification, a font built with fonts::font (2, …) and the colour. styleTextField builds its font with fonts::font (1, …). The indices 1 and 2 are opaque. Other editor files such as the top bar and the drawing helpers are moving off the text-line helper onto the fonts module, so this file should do the same. I'll use the named faces fonts::condensedBold and fonts::condensedSemiBold in place of the indices. For drawing, I'll set the font and colour on the Graphics and call fonts::drawText. The single-line false argument, the centred justification and the one-pixel press offset stay as they are.

The includes follow from this. TextLine.h goes, and Fonts.h and Palette.h come in, because this file uses palette colours directly and probably got them through the old header before. I'll still check that nothing else here depends on TextLine.h.

In the GlassOverlay constructor, grabKeyboardFocus() runs before the component is on screen, so the call probably does nothing or goes to the wrong place. I'll keep setWantsKeyboardFocus (true) and only grab focus if isShowing() is true. I'll also add a comment saying the owner brings the overlay forward with focus. Whoever shows the overlay then has to actually give it focus; that needs a look in the owning code. A test should check that the text drawn in buttons and fields keeps its face, size and offset. It should also check that an overlay built off-screen doesn't take focus but gets it once its owner shows it, so Escape still reaches requestClose.